Starting the editor takes longer than it should because of how the window icon is looked up. At start it consults the desktop's icon themes and draws an SVG at each size, which is time spent before the window first shows. The window should carry the program's own icon, ready at the sizes the window system needs. The desktop file still supplies the installed icon to desktops, and a theme icon under Tovik's name must not replace the window's icon.

Today `applicationIcon` calls `QIcon::fromTheme` with the application id. The fallback is the built-in SVG under `:/tovik/`. That lookup reads the icon themes' indexes, and the SVG needs Qt's SVG icon engine to render each size the window system asks for. Both costs land at start-up. Desktops already show the installed icon through the desktop file, so asking the theme gains little. Instead I build the icon from PNGs drawn ahead of time and shipped in a `:/tovik/icon` resource folder, adding every file in it with `addFile`. Each size becomes a plain image and no engine is involved. The tests need the PNGs to be exactly 16, 32, 64 and 128 pixels, since those are the sizes Qt gives an X11 window manager.

Because the PNGs are copies, a test must check that each one matches the installed SVG rendered at that size, converted to the PNG's format. The old test, which expected the theme's icon to win, flips: with a themed red square present, the icon must still show the card's green edge. The start-up benchmark should count the icon as the editor's own cost. So I split the Fusion style and font out of `setUpApplication` into `setUpStyleAndFont`, which the bare window uses alone.